The bootstrap evaluation only gives confidence limits for the existing performance measures. It says nothing about how well a model reproduces the top of the concentration distribution. Regulatory comparisons lean on that high end. We want each resample to also yield the following: the robust highest concentration (RHC) of the observed and predicted values, their ratio, and a paired difference between two models in the log of their RHCs, formed over the lines where both models have valid values. These should be reported as bootstrap limits alongside the current measures, with significance judged in the same way.

Today the bootstrap draws stratified resamples of the evaluation lines and, per model and averaging period, summarises the drawn pairs into measures such as NAD. For pairs of models it forms paired differences such as FB from sums accumulated only over lines where both models are valid. The limits come from the spread of those per-resample values. There is no high-end statistic in that machinery, so I am adding the RHC computation: C(R) + (Cbar − C(R)) ln((3R − 1)/2), with R = min(26, n). It gets its own header, and I compute RHC inside each resample next to the existing measures.

I compute RHC per resample rather than once on the full data with some analytic spread. That keeps it consistent with how every other limit here is obtained, and the RHC has no convenient variance formula anyway. For a single model, RHC_O and RHC_P come from all drawn lines for that model. Their ratio is RHC_P / RHC_O. The paired statistic is the log difference of the two models' RHCs, and it must use only the lines where both are valid. That is the same subset the FB difference already uses, so both models are judged on identical observations.

The edge cases live in the RHC helpers. With fewer than three values the RHC cannot be formed and comes back as NaN. The ratio must propagate NaN when an RHC is missing. The log difference must give NaN rather than an infinity when either RHC is zero. Resampling with replacement means duplicates are common, so equal values must give exactly that value. The input order must not matter, since the helper sorts. I will test those helpers directly on small worked-by-hand cases: two values, three equal values, three and five values, and thirty values where R caps at 26.

On the bootstrap side, I want a test that does not simply re-derive limits from the implementation. With one resample, the lower and upper limits should both equal that resample's value. So I can build the bootstrap result with seed 11 and redraw with a fresh generator on the same seed through the same draw_resample and strata_of. Then I form NAD, both RHCs, the ratio, the FB difference and the RHC log difference straight from the drawn lines. To exercise the both-valid filter, I mark every fourth line's ISCST3 CY value as unread. With the 30 lines from varied_lines that leaves 22 lines with both models valid, which n_both should report.

The test pins down several things. Each model statistic matches to a relative tolerance of 1e-12, and its lower limit equals its upper. FB and dlnRHC match to an absolute 1e-12. The paired count is 22. That catches a wrong subset for the paired RHC, a ratio taken the wrong way round, or a generator draw that is out of step with the bootstrap. I still need to check that the new statistic indices are sized into the model and difference limit arrays, and that significance handling copes with NaN limits from small resamples.